When a cardset folder has a broken config.txt, for instance one giving a card size no picture can have, the cardset selector lists the set among the unusable ones. Today the player is not told why: the parser's complaint goes only to the terminal, which most players never see. Choosing such a set in the selector should show, in the preview, that the set cannot be used and quote exactly what is wrong with its config.txt, down to the line. The note must stay inside the preview and wrap again when the window is made narrower, so it remains readable.

Right now the cardset config reader has a single way to report trouble. `parse_cardset_config` calls a `fail` helper, which builds "line #N: …" or "line #N, field #M: …" and sends it to `print_err` with the prefix "cannot parse cardset config: ". The function then returns `std::nullopt`, and `read_cardset_config` has nothing to return either. After that the reason exists only on stderr. The set still ends up in the selector's unusable folder, but the dialog has no text to show for it.

So the reader has to give the text back to its caller as well as printing it. I'll keep the `problemText` overloads as plain formatters that return the "line #…" string. Inside `parse_cardset_config` a local `fail` lambda will format the text once, print it exactly as before, and copy it into an optional `std::string* problem` when the caller supplies one. `read_cardset_config` gets the same optional out-parameter and passes it through. I'm choosing an optional pointer over throwing or over changing the return type because the function already answers "no config" with `std::nullopt`. Callers that don't care can pass nothing and keep working unchanged, and the stderr output stays exactly what it is now.

Further along, the loaded-set record probably needs somewhere to keep that text, and `initCardsets` has to store it when it marks a set unusable. I still need to look at how those are written. The preview in `SelectCardsetDialogWithPreview` should then draw a note on the canvas, tagged "preview" like the other preview items. The note reads "This card set cannot be used:", a blank line, then "its config.txt is not valid: " followed by the reader's text. The wording has to be pinned exactly because the test compares the whole string.

The note is a canvas text item, so it won't wrap unless I give it a width, and that width has to follow the canvas. Once the canvas changes size on a Configure, the text should be wrapped again to the new width. A long message such as "invalid card size 99999x99999 (1 to 16384 pixels each)" will otherwise run off the right edge, and more so once the player shrinks the window.

The test should build a real broken set. It creates a temporary directory with "cardset-huge/config.txt", whose third line gives a 99999 by 99999 size, and points `TAVRO_CARDSETS` at that directory. It swallows the stderr noise with `CaptureStderr` and unsets the variable afterwards. It opens the preview dialog over the sets, polls until the tree row appears, and checks that the row's parent folder is "Unusable cardsets". Then it chooses the set and reads the text item's `bbox` right edge against `winfo width` of the canvas. After that it shrinks the toplevel by 100 pixels with `wm geometry` and waits until the canvas is at least 60 pixels narrower. It reads the note again and asserts its right edge is positive and still inside the narrower canvas.

Both waits retry every 50 ms and give up after 400 tries, but only the second then goes on to Cancel, so a tree row that never appears would still leave the dialog open and hang the run. The test takes a screenshot only when `TAVRO_GUI_SCREENSHOT` is set. It closes the dialog with Cancel so the constructor returns.